The main window can be dragged smaller than its contents need, and its controls then get cut off. Buttons in the instructions panel, the setup rows, the results window or the image area end up partly or wholly outside the window. The window should refuse to shrink below the size at which everything on both the setup page and the compute page stays fully visible. Users should never lose access to a control just by resizing.

Today the constructor resets the overlay, sets currentPage_ to 1, lays out the controls and shows the page, and resizeEvent calls layoutControls again on every resize. Nothing sets a minimum size, so the window can be made narrower or shorter than the layout assumes. layoutControls places the widgets from margin_, controlHeight_ and text widths taken from smallFont_. At small sizes those positions fall outside the client area. The fix is to work out the smallest size that fits everything, from the same measurements, and pass it to setMinimumSize in the constructor before the first layoutControls call.

I compute the width in two parts. The instructions panel takes a third of the width and must fit next, prev, help and exit side by side with margins. The remaining two thirds must fit the wider of two things. One is the setup row: the widest label, the path field of kPathFieldWidth, and the wider of optionsButton_ and imageChooser_. The other is the results window at its current width. Integer division by three rounds, so I make sure the width minus a third of it really is at least the needed remainder. For the height I take the larger of two stacks under the title. One is a button row over results_. The other is six rows of setup controls over an image area about eight control heights tall.

I use a separate const function rather than clamping inside resizeEvent. That way Qt enforces the limit and the window never reaches a clipped state. The size depends on the button texts and results_->size(), so if those can change later the minimum probably needs to be computed again; I still need to check that. A test should shrink the window to its minimum on each page and check that every control's geometry lies inside the client rect.